The scan command takes a page address through --page-url, but it does not check that address. When the address is not a proper absolute http or https address, relative links on the page cannot be resolved and drop out of the results without any notice. The command should refuse such an address with a clear error and a usage exit code. It should not quietly return incomplete results.

Today RunScanCommand reads --page-url and passes the raw UTF-8 bytes straight into hook.scan. Link resolution in the page scan hook is moving to a web-address base. In the new scan, found addresses come from resolving each tag against that base. If the base is not a valid web address, that resolution presumably yields an empty address for every relative link, and those links are skipped. So a missing or malformed --page-url would give a run that looks successful but has thinned-out output. I want to catch that up front. I build a WebAddressBase from the option value. If it is not valid, I print "lumora scan: --page-url needs an absolute http or https address" to err and return 2, which matches the other argument errors just before it.

I compute pageUrl once and reuse it for hook.scan rather than reading the option twice. The check sits before the settings and stored parameters are loaded, so nothing is read when the argument is bad. A test should pin down three things. First, an empty, relative, or non-http value exits with 2 and the message. Second, a valid http or https address still scans. Third, relative links in the scanned page then resolve against it.